When a dialog, the find bar or the command palette opens with a keyboard shortcut, the first character typed right after it is lost. A quick "Ctrl+K, g" leaves the palette filter without the "g". Whatever is typed as the window opens should reach its text field, so fast typists can rely on keyboard-driven opening.

Today the section dialog and find bar fields call ImGui::SetKeyboardFocusHere themselves just before drawing, and the palette filter does not ask for focus at all. The section dialog does it when `appearing`, and the find bar does it when `bar.focus` matches the field. The toolkit only makes the field active a frame later. Characters that arrive in io.InputQueueCharacters during that frame are consumed or dropped before the field takes them. I want one shared helper in the widgets file that asks for focus exactly once, on `open`. Asking every frame would undo a click on another widget. While the field is still being handed the keyboard, which the compat helper taking_keyboard_by_request reports for the field's ImGui::GetID(id), the helper moves the queued characters into `held_` and clears the queue. It then calls request_frame so that a next frame actually comes. In that next frame it puts the held characters ahead of whatever new ones arrived, which keeps typing order.

The held characters live in the helper object, so each caller keeps its own: a static in the dialog and palette, and a member in the find bar state. Escape in the palette needs care, because the field would restore its old text, so that caller must keep the typed query itself. A test should open a window and feed a character in the same frame. It should check that the character lands in the field one frame later, before any character typed in that later frame, and that focus is requested only in the opening frame.